The chunk pool gets its memory from mmap and munmap directly, so tests can only fake allocation by swapping in a global pool or passing a map function, and they cannot fake release at all. Memory mapping should go through the same platform layer as the other system calls. Tests can then fail or observe both allocation and release without the pool carrying test-only hooks.

Today CChunkPool holds a `map` function pointer, which defaults to a local `map_area` wrapper around mmap. Release calls munmap directly. Instance() returns `*g_chunk_pool` when a test has set that global, and otherwise a static pool sized by MachineAreas(). That gives tests two seams, and both are partial: the map hook covers only allocation, and the global swaps the whole pool rather than the system call under it. The platform interface already routes open, ioctl, the device reads and writes, and sync through `platform()`, and wrappers can intercept them. So I want MapMemory and UnmapMemory on CPlatform, forwarded in CPlatformWrapper and implemented with mmap/munmap in CSystemPlatform, with MAP_FAILED turned into null as before. Then the pool's map_fn_t, its constructor argument and g_chunk_pool all go away.

The pool keeps its locking as it is: the map call stays outside the lock, and a null return still falls through to the existing failure path. Any test that set g_chunk_pool or passed a map function will need moving to a platform wrapper. The signatures use unsigned long, not size_t, in line with the other platform calls. A test should check that a failing MapMemory is reported as a failed acquire and gives back its count. It should also check that Release reaches UnmapMemory with kAreaSize and frees the slot.